velmora-batch, the headless "batch compare", only runs the tarvik comparison and the correlation and spot comparison. When the database's algy table names a leg-code or a key-point (CompSift) algorithm, the batch prints that those families are not available and goes on without them. So unattended runs compare less than the window does for the same database, and extracts that only those families would match are never compared. The batch should run every family the database names, in the window's order, then move the compared extracts to V. Its summary should report each family that ran.

Today run_headless_batch builds a session::RunState and calls start_headless_batch. It reads the algorithm letters and calls matching::batch_compare_old_style directly when there is a tarvik letter. It calls matching::compare_new_style when there is a correlation or spot letter, and then ChangePtoV. The leg-code and CompSift letters only get a "not available" notice from name_families_not_run. The NotFound check also ignores those two letters, so a database with only leg-code or key-point algorithms is refused as having nothing to compare. The window already has steps for all of these but the key-point comparison as comparison hooks. The batch re-implements the calls by hand, and that is why it fell behind.

I want the batch to use the window's hooks rather than add two more direct calls. I will run on a runs::RunContext with the console panel and dialogs attached. I will call install_comparison_steps and let runs::run_comparison_families drive the families in the window's order, each skipping itself when its letter is empty. ChangePtoV then runs through the change_p_to_v hook. This keeps the batch in step with the window as families are added. Adding compare_legcodes and compare_sift calls inline in the batch would be simpler, but it would be the same drift again. start_headless_batch probably needs its parameter widened or changed so it can take the context; that is worth a check.

The summaries are harder once the steps own them. install_comparison_steps needs to take the tarvik options, so that --tarvikx still names the program, and a ComparisonSummaries holding shared pointers that each step fills. The batch keeps that struct and copies the summaries into HeadlessSummary in finish, so an early failure still reports whatever was filled. The hooks want a shared_ptr to the runner, but the runner is a reference the caller owns. I will wrap it in a shared_ptr with a no-op deleter, because it outlives the run. To know which families actually ran, I will wrap each hook in a lambda that sets a flag before calling the inner step. I am assuming the driver does not call a hook whose letter is empty, as the key-point step's comment suggests. If that holds, the flags mean "letter set and no earlier step ended the run".

The summary format changes too. There is one block each for tarvik, correlation and spot, leg codes (through format_legcode_summary) and key points. After those comes an "all families" block. It adds every family's moved_to_v to ChangePtoV's moved, gives the wall time, and adds the tarvikx and import times only when tarvik ran. The tarvik, correlation and spot, and key-point blocks pass 0 as the moved count so the total is not counted twice. The NotFound message must list 'legcode' and 'CompSift' alongside the others. The description text should name all four families, and name_families_not_run goes away.

Edge cases. A database with only CompSift must now run instead of failing. An extract without a usable key file has to stay pending. The "Lateral" aspect gives both the L and R sides for the key-point walk. If a step ends the run through a dialog, the later families must not run and their flags must stay false. The header comment describing the batch also has to say it runs the comparison hooks.

Tests should pin down several things. The installed key-point hook compares only when its letter is set. It leaves extracts with damaged or missing key files pending and moves the compared ones to V along with their import. The batch summary prints a section only for the families that ran. The moved total adds up across families and ChangePtoV. A database with only the leg-code or key-point family is no longer refused.